When the print dialog names an output file, that file does not land the way every other file the program writes does. A link at the chosen name is followed, even in a folder other members of a group can write in, so the file it leads to can be overwritten. If the write fails part-way, an older file at that name can be lost or a partial file left behind. Printing to a file should be refused at such a link, with the link named, and should leave a complete PDF of the chosen pages or leave the older file untouched.

Today `PrintDoc` probably hands the path from the print dialog to `QPrinter` and lets Qt's PDF writer open it by name. That still needs a look, but if so, none of the rules that `QeSafeWrite` applies to the program's other files reach this one. A link at the name is followed wherever it points. The file is written in place, so a failed write or sync can leave half a PDF, or wipe out a good older one.

The cause is that the dialog's output name goes straight to the printer's own file handling. I don't want to patch that by checking the name before handing it over, because the name could change between the check and Qt's open. It is better for the engine to render the PDF itself, for example into memory or a stream, and give the bytes to `QeSafeWrite`. That way the link check, the part file, the sync and the final rename are the same code every other file uses, and a refusal or error comes back through `why` with `prFailed`.

Rendering apart from the real printer brings its own edge cases. The page range and copy count the dialog chose still have to apply. With from 2 to 2 and two copies, the result has to be two pages, each holding only the second page's text. The document name passed to `PrintDoc` should still be used as the PDF title. Only the file output should change: a real printer and the dialog's cancel path need to behave as they do now, and the other print tests should keep passing.

The test sets up a setgid, group-writable folder (02775). In it sits a link named `list.pdf` that points at a 0600 file in a private folder. `PrintDoc` must fail with a message that is exactly the link's path followed by " is a link in a folder where others may put or move links; such a link is not followed". The secret file must still read "PRIVATE", the link must still be a link, and the folder must hold nothing but `list.pdf`.

Next the dialog driver switches to a plain name, `printed.pdf`, in the same folder, and the test checks the page contents through `pdfPages`. Then, to fail the write of the replacement, I hook `QeSafeWrite::SetSyncCall` to set `errno` to `EIO` and return -1. I undo the hook with a scope guard so later tests are not affected. The print must fail with `why` equal to the local text of `strerror(EIO)`. The older `printed.pdf` must be byte-for-byte what it was, and the folder must list only `list.pdf` and `printed.pdf`, with no part file left behind. If the sync hook does not yet exist in that form, it needs adding or adjusting.

The test file needs the `QeSafeWrite` header, plus `<cerrno>` and `<cstring>` for the error check. It also relies on the `printInto` and `pdfPages` helpers. Beyond the test, the main work is in the print engine, where file output has to go through the common write path.